Adding people on the members page has a test that "Done" sends the additions only once, but it does not tap the buttons the way a user does, where the navigation bar draws them. A quick double tap on "Done" while the service is still handling the first one must not store the conversation a second time. The guard that stops this must also not stay stuck: a later "Add", a new contact and "Done" must send a fresh request. I want this behaviour pinned down through real touches on the bar.

The members page already has DoneSendsTheAdditionsOnce, and judging by its checks it works on the controller directly. It looks at isEditing, contactsTable, memberListView and the right bar button item. That leaves a gap. A real finger goes through the navigation bar's hit testing. While a request is in flight the bar may still show "Done" and pass a second tap to it. Whether the page lets that through can only be seen by tapping where the bar draws the item. So I want a test that hosts the page in a platform::NavigationController set as the window's root view controller and touches the bar itself.

The tap helper calls updateNow so the layout is current. It then looks up the item in NavigationBar::itemFrames, converts the centre of the item's frame to window coordinates with convertPointTo, and sends a touch that begins and ends at that point. If the bar is not showing the item, that is a failure in its own right, reported with ADD_FAILURE rather than skipped. I keep hold of the "Done" item from before the first tap and tap that same item twice. That way the second tap lands on the same button, even if the page later swaps the right item back to addButton.

The order of the test matters. Open the page with one member, tap Add, and wait out kAnimationDuration until isEditing is true. Add a contact through contactListAddedContact and clear the emulator's request log. Then tap Done twice. After the store request for this conversation is answered, editing should end. I wait a further two seconds so that a late duplicate would still show up, and then expect exactly one request. The second round covers the other edge: if the in-flight guard is never cleared, a new Add, a new contact and Done would send nothing. That round must bring the count to two. At the end I set the root view controller back to nullptr so the navigation controller does not outlive the fixture's page.

If this test fails against the current page, the fix belongs in the members view controller's Done handling: ignore commits while one is outstanding, and clear that state when the answer arrives. I still need to check that path. I also need to confirm that the headers for NavigationBar and NavigationController are included in this test file.